Ulvenna, the monophonic instrument, is rendered through the same per-frame path as the polyphonic ones: a scan over every voice slot, an LFO it never uses, a per-voice pan, and its synth re-reading the parameter values every frame. It only ever sounds voice 0, centred, so most of that work is wasted, and a frame costs more than it should. Ulvenna should render more cheaply and sound the same. In particular, a control moved while a note sustains must still take effect, and sound just as if it had been set before the note began.

Today `process` advances `lfoPhase` for every instrument, then dispatches on `catalogId`. Ulvenna goes through `renderVoices(ulvenna, ...)`, which calls `synth.beginFrame(p, lfoPhase)` every frame. It then walks the slots up to `voiceCount` until it has visited every sounding voice. For each one it glides the pitch, looks up the frequency capped at 0.44 times the sample rate, and steps the envelope, freeing the voice if its release has faded. The survivors go into `batch`, and the rest of the loop renders and pans them. After that, `process` checks `catalogId` against `varniskId` and `abrivoId` to decide whether to smooth the output, and picks the monophonic or polyphonic scale. It does all of this on every frame, although none of it changes after construction.

For Ulvenna, almost none of this applies. It holds one voice in slot 0, has no LFO, and is centred. So I want a dedicated path. It checks voice 0, advances it, renders that one voice, and applies `level * velocity`. It bumps `age` by `secondsPerSample` and splits the sample through `centredPan`. The synth's settings should be derived only when `parameters.changed()` or the frame is invalid. That means calling `ulvenna.updateSettings(p)` from `updateFrameSettings`, not re-reading `p` every frame. I still need to check that the Ulvenna synth offers `updateSettings` and a `renderVoice(voice, frequency)` that read the same settings `beginFrame` used to read.

One option is to keep `renderVoices` and give Ulvenna a cheaper synth type. That would still pay for the slot scan, the batch and the pan per voice. Copying the glide and envelope code into a new routine would risk the two paths drifting apart. So I'll move the per-voice step into a shared `advanceVoice(slot, frequency)`. It covers glide, the capped frequency and the envelope step, and it returns false when the voice is freed. Both `renderVoices` and the Ulvenna path then use it, and the cap and the freeing stay identical. The LFO advance moves into `renderVoices`, so `lfoPhase` stops moving for Ulvenna. That is harmless, because only `renderVoices` reads it. The smoothing flag and output scale become members, `smoothsOutput` and `outputScale`, set in the constructor from the same id tests as before.

Edge cases: if voice 0 is not sounding, the path must return silence without touching the envelope. If the release fades on this frame, `advanceVoice` silences the slot and the frame is 0, matching the old behaviour where a freed voice contributed nothing. Glide still uses `frame.glideStep`, so it must be current before rendering, and it is, because `updateFrameSettings` runs first in `process`. Ulvenna is also in the smoothing test's exclusion, since only Varnisk and Abrivo smooth, and the monophonic scale still applies to it.

The real risk is settings that go stale. Once they are derived only on change, a control turned mid-note has to reach the synth through `updateSettings`. Whatever the synth caches per note (filter envelope depth, drive, sub level, shape, pulse width) must also follow the change rather than keep its note-on value. The header needs the two new member functions and the two cached fields, each with a short comment.

The test should play a note, render a second of sustain, move one control, and render half a second more. It then compares that with a player that had the control set before the note on. Once the filter transient has passed, say over the last fifth of that window, the two should agree to within a small tolerance. It should cover cutoff, resonance, filter envelope, drive, sub, shape and pulse, and also check that the reference is not silent, so the comparison cannot pass trivially.